Test helpers reach into a session's state by taking its mutex by hand and then calling through to the emulator's screen or settings. Nothing ties that access to the lock being held. The helpers should reach screen and settings only through an object that holds the session lock, so that unlocked access cannot be written by mistake.

Today ScreenText and Configure each build a std::lock_guard on session.Lock() and then call session.Emulator().Screen() or .Settings() on the side. The lock and the access are unrelated statements, so a later helper could drop the guard and still compile. The session now offers Locked(), which returns a SessionLock that holds the lock and exposes Screen(), Settings(), Keys() and Emulator(). I switch both helpers to take one and read through it. Scoping stays the same: the object lives to the end of the function, so PageText and the Configure callback both still run under the lock.

I do not keep a raw lock alongside it, because that would leave two ways in. Every other test that does the same dance, such as the view, settings-sheet, bars and address-book tests, needs the same rewrite. Behaviour should not change, so the existing tests that read screen text or apply settings before connecting are the check.